The default skin's on-screen test checks labels, image labels, a button and a ticker label on a running handset, but it never checks a text field. Nothing confirms that, in key mode, the right soft key cycles the input modes and names each one, that typed digits and a composing Korean syllable show correctly, or that the symbol mode's grid dialog gives its symbol back to the field. Nothing confirms either that, in touch mode, a tap opens the handset's text-entry dialog and its text returns to the field. The test should cover the text field in both modes.

Today the file starts the toolkit's own peer program with a mode string, such as "keys", and compares screenshots against reference pictures within a tolerance. The button and ticker tests also drive the handset through `hs_test::ctl` and wait on lines the program logs. The text field is the part with the most state: input modes, a blinking caret, composition and two kinds of dialog. So far the screenshots have checked none of it.

I will reuse the same tools and put the field in a scene of its own. The peer program is started with "field", "field keys" or "field keys compose". Those modes still have to exist in skin_peer.cpp, along with the log lines the tests wait on, such as "text 42", "keypad shown" and event numbers paired with 20. The reference pictures field_mode_*.png, field_typed.png, field_from_dialog.png, field_symbol_dialog.png, field_symbol_given_back.png, field_composing.png and field_committed.png also need to be made. I fix the field's place in constants: 40 pixels down the content pane, which begins at 52, then 220 by 32 from x 10, with a 32-row soft-key strip. This lets me compare only the strip or only the field rather than the whole screen, so a blinking caret elsewhere cannot spoil the mode checks.

For the mode cycle, I first wait until a screenshot is taller than the strip so that I can compute the strip's y. I check that the strip says Korean, then press SOFT2 once to step past the symbol mode and check digits, lower case, upper case and Korean again. The soft keys come as presses whatever the handset reports, so a "key release" counts as one press. I have to word the comment that way, or the next reader will count the presses wrongly. After the cycle returns to Korean, two more presses reach digits. Typing 4 and 2 then must log "text 42" and match field_typed.png. For the caret blink, I wait for a frame where more than 4 pixels of the field region differ from the captured shot by more than 24. This proves the caret disappears without fixing the blink phase in a picture.

The touch test taps the field 100 pixels in from its left edge, halfway down, and waits for "keypad shown". It types 'ab가' into the handset dialog and accepts with soft1. The field must then log its text and match field_from_dialog.png. This also checks that the non-ASCII syllable survives the round trip.

In the symbol test, SOFT2 from Korean lands on the symbol mode, and the grid dialog is compared across the full screen. Pressing '1' puts the skin's first symbol into the dialog's editor, and SELECT gives it back to the field. The field should take the focus again and show the symbol.

The platform's input method composes no Korean, so the compose mode has the program script a syllable in its place. Pressing 2 must show it underlined, the caret blinking with the underline. I give that picture a longer wait of 2000 because the commit comes only after four idle ticks, about 2.2 s, with event 34. The committed picture then shows plain text before a bar caret. Each test ends with `programs.endAll()`, and the header comment grows to describe the new scene.